The code in this part of the project no longer matches the formatting style the rest of the codebase is meant to follow. Lines are wrapped in the wrong places, continuation arguments are aligned inconsistently, trailing comments are padded with extra spaces, and template declarations are split oddly. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files are laid out consistently with the configured formatter, with no change to behaviour, SQL text, values or control flow.

In EventsReminderWriter::DoMyEvent the logic is already correct. It computes `yearly` and `allDay` from `e.kind` and the start time. It sets `rangeEnd` to a date thirty years past the current year for yearly kinds and to `zeroDate()` otherwise. It then inserts a row into Events with nineteen columns and the matching placeholder list. The problem is only layout. The ternary for `rangeEnd` is broken before the `:` and aligned under the `?`. The `Sql::run` call keeps the string literal on the opening line, which pushes its continuations far to the right. The formatter prefers to break after the `=` and after the open parenthesis, so it reflows both.

I am treating this as a pure reformat, not a refactor. It would be tempting to pull the long INSERT statement out into a named constant, or to factor the alarm-advance ternaries into locals. Either choice would mix semantic edits into a whitespace pass and make the history harder to read. I keep every token and argument in the same order, including the literals `0`, `''` and `1` embedded in the VALUES clause and the `e.title.left(255)` truncation. The adjacent string literals still concatenate to exactly the same SQL. The same treatment goes to the other files touched in this pass. That means the ReminderEvent comment padding, the `forSlices` template header, the `isDateColumn` set initializer, the wrapped `Sql::run` and `Sql::exec` calls in the repository and paged model code, and the long `Prompt` and `TFEditPerson` calls in TFManPerson.

There are no functional edge cases to handle. The main risk is the formatter changing something that is not whitespace, such as splitting a string literal or reordering initializers. So I check that literals, including the Chinese prompt texts, stay intact and are only moved onto their own lines. No new test is needed. The existing build and any tests over event insertion and customer saving should pass unchanged, and rerunning the formatter should produce no further changes.